Forms are slow to open when they hold many text controls whose captions are too big for their boxes. For each such control, fitting the font tries every pixel height from the designed one down to the first that fits, and each try means a new font and a new text layout. All of this also runs when a form is built, even for windows that start hidden and may never be shown. Form startup should spend much less time on font fitting. The result must stay the same: the largest height, at most the designed one, at which the text fits.

Right now TControl::ApplyFont steps px down from the designed height to 1. At each step it sets the absolute size, calls gtk_widget_modify_font and gtk_widget_ensure_style, and asks Fits(), stopping at the first height that fits. A caption that overflows a lot can go through dozens of heights. TForm::FitTexts runs this for every control from Build(), so the work happens at construction whether or not the window is ever shown, and SetCaption repeats it on each caption change.

The fix is to start the search close to the answer. Fits() already measures the natural width against the room, so it can store that ratio in a mutable overflow_ (TCalendar takes the larger of its width and height ratios). The text grows with its height and the frame around it does not, so designed divided by the overflow measured at the designed height is at or above the height that fits, apart from the rounding of each hinted glyph width. I add a margin of 1.04 for that and clamp the start into 1 through designed−1. If the designed height fits, that single try is the whole search. Otherwise the loop steps down from the estimate as before, so the answer is still the first height that fits on the way down. I considered a binary search, but fit is not strictly monotone with hinting, and it would cost more layouts than a good guess followed by a few steps. Edge cases: when designed is 1 the loop is skipped, and the max(room,1) keeps the ratio from dividing by zero.

Measuring also moves off Build(). Setting the room for each control becomes its own pass (SetRooms), and FitTexts only applies fonts from Show() on the first showing, where it sets texts_fitted_. SetCaption then skips ApplyFont until TextsFitted() is true, since the first showing measures every control anyway. I still need to check that nothing reads font_px_in_use_ before the form is shown.

A test should check that the height chosen is the same as a full top-down scan would give, for captions that fit, overflow slightly, and overflow heavily, and also for a calendar. It should also check that a form which is never shown does no fitting, and that SetCaption before Show still gives the right font once the form is shown.